The per-instance file names, "Quillon_NN.ini" for settings and "Quillon_NN_Log.txt" for the log, are spelled out separately in the window application and in the command-line session. Each place carries its own copy of the number-formatting helper. If one copy drifts from the other, the command-line session would read a different settings file than the window writes. The names should come from one place.

In the application's constructor, a local FormatNumbered helper builds the channel section name "CAMERA_COMM_Ch%02d" from 0. In StartUp, the same helper builds the settings path with "Quillon_%02d.ini" and the log path with "Quillon_%02d_Log.txt" from m_instanceNumber. The CLI session has its own Numbered helper that repeats the settings pattern for m_options.instance. The settings library already has a Numbered helper in its anonymous namespace. It also exports kChannelSection, which is probably the same "Ch00" text the constructor rebuilds by hand.

I'll add SettingsFileName and LogFileName to that library and declare them next to kChannelSection, so the format strings live in exactly one spot. Both callers then drop their copies. The application takes m_channelSection straight from kChannelSection. I need to confirm kChannelSection really is "CAMERA_COMM_Ch00", or the section name changes silently. Exporting the raw formatter instead would keep the format strings scattered across callers, which is the actual risk. The %02d width means instances past 99 grow wider, and negative numbers format with a sign. That behaviour is unchanged, because the same snprintf path is used. The snprintf include may now be unused in both callers. A test should pin down SettingsFileName(0) == u"Quillon_00.ini", LogFileName(7) == u"Quillon_07_Log.txt", and a two-digit case.